The traffic-lights status window handles its own first-show loading with a hand-kept flag and showEvent override. Other forms are moving to a shared load-on-first-show base. This window should load the same way, and it must stay where its owner places it and keep its texts as set.

Today frmStatus derives from QWidget and overrides showEvent to call Form_Load. Form_Load guards itself with m_loaded so LoadData runs only once. The same pattern is repeated across forms, and frmReportsMenu and frmExport are being moved onto the shared Form<> base. I want frmStatus to derive from Form<QWidget> (frameless tool flags unchanged). Form_Load becomes an override, and the showEvent override and m_loaded go away, so the base owns the "load once, on first show" rule.

The base probably also positions and translates forms by default, and frmExport seems to drop its own PositionForm and TranslateForm calls for that reason. A small floating tool window like this is placed by its owner, and its light tool tips are account names, so I call KeepPlaceAndTexts() in the constructor. The header comment needs updating to say this. A test should check that LoadData runs once across repeated shows, and that the window's position and tool tips stay as the owner set them.